The calculator's LostFocus checks are unreliable once both windows are involved. Going from a box in the main window to the results window (or back), or letting the window system deliver activation, presses and focus in an unusual order, can make a box's LostFocus run late or not at all. Queued handlers can also stall when a mouse button goes down in the program but is released over another program. Leaving a box should run its LostFocus exactly once, and pending handlers should always run promptly. A stalled validation leaves the program unresponsive or shows wrong results.

Today each Form installs itself as an application-wide event filter when it loads. It keeps its own m_focused, m_clicked and m_leftForOtherWindow. From FocusIn, MouseButtonPress, Shortcut, WindowActivate and KeyPress it decides when the user has left a control, and then posts that control's LostFocus handler to the HandlerQueue. Separately, HandlerQueue filters every event itself. It refuses to drain while QGuiApplication::mouseButtons() reports a button down, closes any open popup before running, and reschedules on a release, key or activation.

The cause is that no single observer sees both windows. Each form only knows its own focused control. A move between the two windows is read twice, once by each filter, and each reading is partial. One form counts a departure at activation while the other treats the incoming focus as a return or as a stray move it should undo. The HandlerQueue's wait for the buttons to come up is fragile too. If the release lands in another program, Qt may go on believing a button is held. Then the queue waits for a key or an activation that may never come.

I will move departure tracking out of Form into one object that Program owns next to m_handlers and builds from it. Each Form then takes that object, and it still gets the handler queue from it. A form registers with watch when load wires it up. It calls forget in unload, before the old window is hidden and deleted later, and again in the destructor. With only one filter there is only one notion of "the control the user is in", whichever form it belongs to. Form keeps answering questions about its own controls: controlContaining maps a widget to its control, the new controlFor matches an object exactly against the built controls, and lostFocusOf gives the guarded handler or an empty function. Keeping per-form filters and making them talk to each other would spread the same state across two objects, which is the mistake I am removing.

HandlerQueue becomes a plain post-and-drain-on-next-turn queue. It no longer waits on mouse buttons or filters events. Closing an open drop-down list before a box appears moves to where the box is shown: the modal box helper closes active popups (trying at most four times) before exec. That way the list cannot keep the keyboard once the box is gone. Whether a click still runs pending work first, as the comment in post says, needs a look once the filter is gone.

Edge cases to keep from the old logic include the window's first focus as it opens, which is no departure. A return from a box, a list or another program is also no departure. An access key must still move focus to its button before the Click, so that LostFocus comes first. Focus moves not made by the user, such as the browser engine grabbing focus, must be undone rather than counted. Coming back and typing, or pressing into the same box, re-arms the departure. The shared tracker has to cover all of these. I am also dropping the setTabOrder calls from buildForm. Tab order probably needs to be owned elsewhere now, and I must check that Tab still follows tabIndex.

The tests should pin these behaviours down through the driver. It needs a press that is held, a release outside the program, and checks that Qt shows no button held and which unit box's list is open. settle should report failure when the handlers a step started have not all run. Crossing between windows should run LostFocus exactly once in each direction, including when clicks go through the X server so that the window manager activates windows as it would for a person.